Every finished request currently schedules its own delayed hide of the network activity indicator, each a new timer. Synchronous requests on the main thread run the loop in their own mode, so these timers never fire there and keep piling up. We want one delayed hide per loop, pushed back by later stops. The indicator should still hide about half a second after the last request.

Right now hideNetworkActivityIndicatorAfterDelay calls rl::performAfterDelay(0.5, ...) every time it runs and drops the timer it gets back. While synchronous requests run the main loop in their own mode, those hides never fire. Every finished request adds another waiting timer to the loop. The loop now files timers by mode and fire date, and setFireDate re-files a timer under its new date. So moving one timer is cheap and correct.

My plan is to keep one pending timer in the class state, along with the RunLoop it was scheduled on. If that timer is still valid and belongs to the current thread's loop, I push its fire date out to loop.now() + 0.5 and return. Otherwise I schedule a fresh one, swap it into the state, and invalidate the one it replaces. The replaced timer belongs to another loop or is already spent. I compare loops because moving a timer that lives on a different thread's loop would fire the hide on the wrong thread. I guard the shared fields with connectionsLock. I keep setFireDate and invalidate outside that lock, because both call back into the run loop. A test should check that many requests finishing on one loop leave a single timer, using timerCount. It should also check that the hide happens 0.5 s after the last stop, not after the first.